When the tool runs as an installed program, its working folder is a hidden data folder. Exporting the RF signal demo archive from the menu should never quietly drop the archive there, where the user cannot find it. The save dialog should open in the user's documents folder, with the demo file name already filled in. After the copy succeeds, the confirmation should give the full path of the saved file and offer to show it in the file manager. This needs a regression test so the installed behaviour stays fixed.

The existing demo export tests cover the portable layout. In `demoExportIntoWorkingFolder`, triggering the third demo item ends in a single message box whose info text is the "see help file" failure. Neither test covers `self_mode` 2, the installed case. There the working folder is the tool's hidden data folder, so a default that points at it is probably the wrong place to put anything the user asked for. The export path for `self_mode` 2 needs to start the dialog in the documents folder and must not copy the archive into the working folder on its own. The package export in the other dialog is getting the same documents-folder rule.

The test I want is `demoExportInstalled`. It places a fake archive at the real path of the local resource copy of `rf_signal_demo_file`. It points `HOME` and `XDG_CONFIG_HOME` at a temporary directory and creates `Documents` there, so Qt's documents location resolves predictably without a user-dirs file. It then sets `self_mode` to 2, queues a chosen path inside that folder and answers yes to the box. The test checks five things:
- exactly one dialog is opened, and it starts at the documents folder joined with the demo file name;
- the chosen file ends up with the archive bytes;
- one box appears whose text is the chosen full path and whose info is `OUTPUT_SHOW_ASK_STR`;
- the file manager log receives the file's fully encoded URL as an "array:string:" argument;
- no copy of the demo file appears in the working folder.

The copy and the box may arrive asynchronously, so I use `QTRY_` for those checks. Afterwards the test restores `HOME`, unsets `XDG_CONFIG_HOME` if it was unset before (otherwise puts it back), and removes the planted resource copy so later tests see the original state.